Several parts of the program start child processes, each with its own hand-written posix_spawn setup: the Excel workbook reader that runs Python with openpyxl, the analysis fork server, and the code runner. Each one builds argv and envp arrays, redirects descriptors, waits and describes wait statuses separately, so fixes and behaviour drift apart. The workbook reader should start its Python converter through the same shared process-starting code the rest of the program uses. Its user-facing errors must stay the same: a missing openpyxl or a Python that cannot be started still gets a clear message with the install hint.

Right now convert_workbook sets up posix_spawn by hand. It opens /dev/null on fd 0 and creates out_file and err_file (mode 0600, truncated) on fds 1 and 2. It turns the argument and environment string vectors into null-terminated char* arrays, flushes stdio, and calls posix_spawn with the python path. Then it loops on waitpid, retrying on EINTR. When spawning fails, it builds a ValueError around strerror of the return code. The analysis server has its own copy of the pointer-array helper and its own describe_status, and the code runner declares another describe_status. That is the duplication I want gone.

With a shared helper taking a SpawnOptions, the workbook reader only has to state what it needs: child_environment() as the environment and the three file redirections. It passes the argument list directly, and wait_for stands in for the EINTR loop. A failed start comes back as an Error. I catch it and keep the start of the ValueError wording, putting error.what() where the python name, the "could not be started" text and the strerror text used to be, and the kInstallHint suffix stays. The later status checks, such as WIFEXITED with kMissingOpenpyxl, still work on the raw wait status, so sys/wait.h stays included, and so does fcntl.h for the O_ flags. spawn.h can go.

Some things need checking before I rely on the helper. The old call used posix_spawn, not posix_spawnp, so python was taken as a path. I have to check whether the helper searches PATH and whether that changes which interpreter is run. The old code flushed our output before spawning, so the helper should do the same. It also matters whether files opened by the helper get 0600 permissions; the old code set that for the output and error files, and I want to keep it. The analysis server also resets the signal mask and defaults. Probably the helper does that for every caller, which would be a small change for the workbook child, and I think a harmless one.

A test should convert a small workbook and check the sheets still come through. It should point python at a nonexistent path and check that the error names the workbook, carries the install hint, and raises ValueError rather than Error. It should also check that the missing-openpyxl exit code still produces the dedicated openpyxl message.